The guild structure analysis, both its options window and its main window, is never created at startup. Users cannot reach it even though the co-occurrence windows come up. Both windows should be created along with the rest, in the existing startup order.

CreateWindows builds the application's forms in a fixed order by pushing new instances onto Created. TChangeDirectory, TCoOccurrenceOpts, TCoOccurrence and TPelmorRedoMatrix are created. Every other form is marked only by placeholder comments. One comment stands where TGuildStructureOpts belongs, and another lists TChiSquareOpts together with TGuildStructure. Because of that, the guild windows never exist and nothing can show them.

I'll include the guild options and main headers, then create TGuildStructureOpts right after TCoOccurrenceOpts, where its comment sits. TGuildStructure goes after TCoOccurrence, at the point the shared comment marks. I'll shorten that comment so it names only TChiSquareOpts, which is still not created. Keeping to the commented order matters, because the order in Created probably decides creation order and any lookups that depend on it. A test should check that both guild windows are present in Created, in the expected positions among the others. I still need to confirm that both constructors need no arguments.